The document class depends directly on the whole application object. It reaches into its public fields for the active document path, the reading-log path and the hit table. Because of that it cannot be built or tested without the application, or without checks for a missing app everywhere. I want the document to depend only on the narrow set of application services it uses. When run alone it should still behave sensibly: no hit table is taken over and logs go to the current folder. Views should be able to reach those same services through the document.

Today CKorvaldeDoc stores a nullable CKorvaldeApp* app_. Each place that uses it guards it: the destructor compares app_->activeDocumentPath with path_, ReadingLogPath falls back to "data_reading.log", TakeOver writes activeDocumentPath, resets the selection cursors and clears the hits, and MakeActive returns early when there is no app. The main frame also builds documents from the app pointer. I'll replace this with a reference to vantor::AppContext, forward-declared in the vantor namespace. When the constructor is given null, it binds to DetachedContext::Shared(). The null case then becomes a context that does nothing instead of a branch in every method. A reference is better than keeping the pointer, because the branches disappear and views can get the services through Context().

TakeOver shrinks to context_.TakeOverHits(path_). The detached context has to reproduce the old null behaviour: the reading-log path stays in the current folder and no hits are touched. I still need to check what its ActiveDocumentPath returns. The guards that use path_ != kNoDocumentPath keep unread documents from matching. Tests should pin three things: a document built with null context reports the default log path, it never clears any hits, and destroying the active document takes the hits over.